Reading rows through the OLE DB iterator does avoidable work on every field of every row: each value is cleared before the converted value overwrites it. This should go, since row reads are hot, while unreadable fields still come out Undefined, never the previous row's value.

Today ReadRow reuses the prmValues buffer across rows. For each field it first assigns an empty ZEPData and then assigns the result of ConvertField. That clearing exists only for the failure path: if Collect or ConvertField throws com::ComError, the slot must not keep the previous row's data. On the normal path the clearing is pure waste, a second assignment per field, which probably also frees held storage such as strings. I move the reset into the catch block, together with its comment. When ConvertField throws, the assignment never happens, so clearing there gives the same Undefined result.

Other exception types were never caught and still propagate; the slot then holds the old value rather than Undefined, which probably matters only if a caller reuses the buffer after such an exception, and that still needs a look. Alongside this, OleDBObject::vSave can hand currentKey over to storedKeyV with a swap instead of a copy, on the assumption that currentKey is not used after that point. That assumption needs checking. A test should read a row with good values, then a row where one field fails with ComError. It should check that this field is Undefined, that an error with the "Attribute" context is reported, and that the other fields are correct.